The tasbin test suite has nothing covering the simplest crystal case. A one-atom simple cubic lattice with a bond card just over the cell edge should find exactly six first neighbours and report the cells as connected. It should write the six face cells to the .cel file in a fixed order. The coordination check should pass when the typed count is 6 and report "NOT FOUND" when it is 7. Without bond cards the cells should be reported as not connected. Nothing pins down which symmetry image of the photoabsorber is selected either. Both behaviours need locking down before the neighbour-kind lookup is reworked.

The neighbour-kind table in `treegen` is about to get a different lookup structure. Today it groups kinds by shell, Z and label plus a distance bucket in an unordered map, then scans the neighbouring buckets for a match within `kKindTol`. The existing tests exercise trees and one-sided lists, but nothing checks the plainest neighbour search end to end. I want coverage that would catch a change in which neighbours are found, in what order the cells come out, or whether the coordination check fires. Black-box runs through `run_deck` fit that better than poking at internals, because the lookup structure is exactly what is about to change.

The simple cubic case is the cleanest probe. I use the `crystal` helper with lattice "C" and edge 3.0, one Cu at the origin, a wildcard bond card at 3.1 and a limit of 3.0. That should give exactly six 1-neighbours for atom 1, and the "ACTUAL USEFUL SIZE =" line, which I take to mean the cells are connected. The order of the six face cells in test.cel matters to anything reading that file. I pin it by scanning the lines containing both "  CELLA" and "DISTANZA" and comparing columns 27–38 against +x, +y, +z, then −x, −y, −z. I assert at most six such lines before indexing the expected array, so a surplus fails cleanly instead of reading past the end, and I require exactly six at the end.

The per-atom card value is the typed coordination, and the first answer letter probably switches the coordination check on. With "YNN" and a card of 6 the output must not contain "NOT FOUND". With a card of 7 it must say "NEIGHBOURS OF ATOM 1  NOT FOUND". Testing both sides matters: a check that never fires and a check that always fires would each pass one half alone. Formatting the atom number through `listed_int` keeps the match tied to the program's own integer layout, not to hand-counted spaces.

For the degenerate case I give zero bond cards. Then zero neighbours should be found and the run should print "THE ATOMS IN DIFFERENT UNIT CELLS ARE NOT CONNECTED ". That guards the empty-table path, where a lookup structure sized from the visit list could go wrong if it assumes at least one entry.

The second test covers photoabsorber selection under symmetry. I build a deck with two typed atoms: Cu at the origin and O at (0.3, 0.3, 0.3). I add four operations (identity, two-fold about z, and the two others that flip a pair of signs) and select atom 2. The origin maps to itself under all four, so Cu contributes one atom. O gives four images, and only (0.3, 0.3, 0.3) keeps all three coordinates positive. The box spanned by the typed coordinates is centred at (0.15, 0.15, 0.15). The typed image is clearly nearest there, and the other three each have at least two coordinates at −0.3, so there is no tie to make the test fragile. I expect the "Photoabsorbing atom" line and "is number 2 of the cluster", since it comes right after the single Cu.

Nothing else in this file needs touching; the helpers already exist. The example-deck test elsewhere complements these by running the shipped decks in a copied folder and checking atom counts and neighbour indices.